When the panel does not change, the mirror server sends its clients nothing at all. A watching page then cannot tell a quiet monitor from a dropped connection, for example a phone whose network dies silently. A client should keep hearing from the monitor every two seconds while its panel stays the same.

Right now sendSnapshot builds a changes message from the last sent panel and the new one. When nothing differs, changesMessage returns empty and nothing goes out. The page has to treat its panel as stale once it hears nothing for a while, so a steady panel looks just like a lost link. The existing test pins that silence: after the client's ignored message and another snapshot, it expects exactly two messages. I count consecutive empty snapshots in the server. After enough of them to cover two seconds of kSnapshotMilliseconds ticks, I send a normal partial panel message with an empty controls array. Any non-empty send resets the count.

Reusing the partial message format means the page needs no new message type, and an empty change list is already harmless to apply. I factor the message building into a shared helper. The count only moves once per snapshot, inside the changesMade guard, not once per client. In the test I drive kQuietSnapshots more snapshots and assert that a third message arrives with full false and no controls, then drop the old two-message check.